A stored point's commercial report with parameters should take the meter, the contract load and the programmed-parameter block from that point's parameter file. The identity of the point, meaning organisation, pipeline, model and serial, still comes from its registry row. A parameter file that is damaged or belongs to something else must be refused with the usual "Ошибка! Версия не определена!!!" message. Such a file must not leave half-filled data in the window, where a report could later print it. This matters so reports never show programming from an unidentified file.

Today the damaged-file test covers only a few cases: wrong format, an unknown version letter, a cut file and a missing file. It also exercises only loadParameterFile. The stored-point report is going to read the point's file through loadPointParameterFile and copy fields into the header through takeParameters, which is split out of headerFromCorrector. I want to be sure that a file with no tagged line never identifies a corrector. That covers whole records of some other file and an empty file; a file of the first five header lines followed by a bare Word tag, which does have tagged lines, is added beside them. In each of these the load stops with the version error, leaves the window without a serial, and leaves Density as the test preset it. The point loader needs the same assertion: it returns false, notifies the same text, and keeps hasSerial false. Otherwise a report header could be built from leftovers.

I add these cases to the existing table rather than writing a new test, because they share its checks for the stop message and the cleared window. If the five-header case passes, the reader probably demands a version-naming line, not just enough lines. The CLI tests and golden report cover the end-to-end path. These include a garbage p_04123.000 that should yield no report and no .prt. Whether the loader really clears state on failure still needs a look in the corrector file code.